Each script statement is now registered with a short summary and a list of aliases, and the script guide describes the same statements by hand. Today nothing checks that the two agree. The existing guide test only checks that the set of keywords matches. A summary can drift from the guide's wording, and an alias such as `end` or `boxtexto=` can sit under a different heading from its main keyword, or be missing from it. I want a check that fails when a statement's aliases are not under the same guide heading, or when that heading's text does not open with the statement's summary.

The current test collects every backticked keyword from the guide's headings and compares that set against the dispatch table and the not-yet-built list. It knows nothing about which heading a keyword sits under or what the heading says. The registrations are moving from one `dispatch.add(keyword, handler)` call per name to tables of `script::StatementRow`. Each row carries a keyword, its aliases, the handler, an optional shape and a one-line summary. That gives me something concrete to compare the prose against, so I need to reach `dispatch.rows()` through `script/dispatch.h`.

I considered generating the guide's summaries from the rows instead. I would rather keep the guide hand-written and let the test hold the two together. So I parse the guide myself. Every line beginning with "### `" starts a heading, and each backtick-delimited span on it becomes one of that heading's keywords. The text that follows is the first paragraph. I join its lines with single spaces and stop at the first blank line after text, or at another heading or a code fence. Blank lines straight after the heading are skipped.

For each row, I look for the first heading that holds the alphabetically first of the row's keyword and aliases. I assert that one exists, then check that every alias is in that same heading's keyword set. A heading may legitimately group several rows. The `ifmod0` to `ifmod3` rows share one summary, and the exits have separate handlers under one heading. So I deliberately avoid requiring one heading per row. I only require that a row's own names never split across headings.

The summary must not be empty. A summary ending in "…" is a deliberate truncation, so I strip those three UTF-8 bytes and compare only the remaining prefix. Otherwise the heading's first paragraph must begin with the exact summary text. This pins down short summaries like "`name`." or "`keyword, value`." as the literal opening of their paragraph. That probably means editing several guide paragraphs to start that way. `std::find_if` needs `<algorithm>`.